The native sources are formatted inconsistently. Some signatures and throw statements wrap at a narrower width than others, and some short bodies sit on one line. Reformat the whole tree, this file included, to one consistent layout so diffs stay readable. Behaviour must not change.

In this file, convertString's signature wraps its last parameter onto a second line. The throw of Common::Exception in convertByteArray, for the out-of-bounds case, also splits its failureCode argument. Other files have the same two habits: wrapped declarations such as the one in the matching header, and one-line function bodies and case labels. The cause is probably a formatter run with a shorter column limit and single-line short functions, or code formatted by hand. I'm joining these lines so they fit the wider limit the rest of the tree already uses. The same pass expands one-line bodies and case labels elsewhere, and the header declaration of convertString has to match this definition.

Nothing semantic changes. The length check, GetByteArrayRegion, the ExceptionCheck and the exception text with its code all stay as they are. So no new test is needed. The existing native and fuzz tests should still build and pass, and running the formatter again should leave every file untouched.